Today a crossword made in the solving window can only be printed, saved as a crossword file, or exported as a picture or PDF. Someone without the program has no way to solve it interactively. We want to save the current crossword as a single self-contained web page that anyone can open in a browser, on a computer or a phone, and solve right on the page with no internet connection. The page should start blank, whatever the author has typed in so far. This should be reachable from the solving window with F6 and from the command-line export as `--html`.

The solving window, Form4, handles function keys in StringGrid1KeyUp. F5 calls SaveToFile and then ResumeEditing on the grid so the user can keep typing. F9 reveals the current word. Nothing there produces something solvable outside the program. The web page composer and writer, ComposeWebPage and WriteWebPage in the new web/web_page module, take the session state and a path and report failure through a message string. So in this window I only need a save flow. I bind F6 the way F5 is bound: call the new SaveAsWebPage, then resume editing at the same spot, since the modal dialog interrupts the grid.

I build SaveAsWebPage like SaveToFile rather than reusing it, because the output is a different kind of file. It uses a save-mode QFileDialog with a default "html" suffix, a filter that accepts .html and .htm in either case, a suggested Russian file name, and UseRussianFileView for consistency. If the user cancels or returns no selection, nothing happens. I pass m_session.state() directly, because the page must start empty regardless of typed letters. I expect the composer to ignore solver input, and that needs a check in the web module. I convert the path with QFile::encodeName so non-ASCII names reach the std::string API correctly, and I wrap the call in try/catch so an exception turns into a warning instead of crashing the dialog. On success I show an information box with the native-separator path and a short explanation that the page works offline in any browser and can be sent to others. That needs QDir and QFile includes.

Alongside this, the CLI export gains `--html`, which is accepted as a sufficient output option. The help texts mention `--html`, and the Form4 header comment mentions F6. A test should cover two things: the F6 path writes a file from the session state while the grid has typed letters, and that page contains no solver letters. It should also check that a failed write surfaces the writer's message.